Two database-reading filters, the SQLite one and the Access one, each keep their own identical copy of the code that writes a table row as tab-separated text. Any fix to the row format has to be made twice and the copies can drift. The row format should be defined once, shared by both filters, alongside the other shared line-writing helpers.

In this file, WriteRow drops trailing empty cells from a row. It writes nothing when every cell is empty, and otherwise joins the rest with tabs into one sink.Line. ReadTable calls it for the column-name row and for each data row. The Access filter has a byte-for-byte identical WriteRow. The shared module already holds OneLine, CellOnOneLine and FieldLine, which put text onto single lines, so that module is the natural home for a row writer. I'll move the body there unchanged as RowLine and declare it in the header. The header needs <vector>, and its opening comment should now mention table rows too. I'm moving the code rather than keeping a local wrapper so that only one definition remains.

Both callers switch to RowLine with the same arguments, so output should stay the same. A test should pin down the edge cases. A row of only empty cells writes no line. Trailing empty cells are trimmed, but empty cells in the middle keep their tabs. The column-name row and the table-name line still come out only once a row is read.